When the parameters window has already erased what it showed (for instance on a repaint) and the A+ handle is then moved, redrawing only the changed drawing must still give a clean picture. A changed drawing should leave nothing of the earlier ones however the window looked before. The erased-window case needs to be covered by the existing test.

The test AChangedDrawingLeavesNothingOfTheEarlierOnes runs table cases of steps. Each step edits the ParamsHeader record and calls e.redrawChanged(). It then expects ifChanged to be back at 0 and dwPrevAPlus to equal dwAPlus, along with the later checks that nothing of the earlier drawing remains. Every case starts from a surface that still holds the previous drawing, so the incremental path always removes an old picture that is really there. What it never covers is a window that has wiped its contents between changes. A redraw that undoes the old drawing by painting over it, or by inverting it, could then put marks back onto a blank area instead of removing them. I need to check how redrawChanged removes the earlier drawing and make sure it holds up on a blank surface.

I keep the existing table and give Case a bool, erased, which defaults to false so the current cases run unchanged. The new case drags a+ to 250 once with the flag set. In the loop, each step fills e.surface with platform::kWhite before redrawChanged when the flag is set. The existing expectations then pin down that the result still shows no trace of earlier drawings.